When a parameterised state test fails, GoogleTest prints each parameter as a raw byte dump. For source enums, out-of-range cases and pending-recall cases, this says little about which input broke. Failure messages should name the case, such as the source name or the case's name field, so failures can be triaged at a glance.

Today the suites built on WithParamInterface, OutOfRangeValues over a tuple of Source and OutOfRangeCase, and PendingRecall over PendingRecallCase, have no printer for their parameter types. When an assertion fails, GoogleTest falls back to dumping the object's bytes. Source already has nameOf, and each case struct carries a name field, so the readable text exists and is just not wired in. The fix is a stream insertion operator for Source that defers to nameOf, plus one for each case struct that prints its name. GoogleTest finds these through argument-dependent lookup, and for the tuple it prints each element with them.

The other suites in the project get the same treatment. Where a case struct lacks a name, as SplitCase does, it gains one so those suites can print the same way. Choosing an operator over PrintTo keeps the pattern uniform across files. The operators have to sit in the same namespace as the types, probably the global one here. Otherwise lookup misses them. A test should confirm that a forced failure names the case rather than dumping bytes.